Two catalogue records are judged wrongly today. For a channel like U 40 x 20, the root fillet begins right where t_f stands, so value 27 cannot tell the flange slope. Even so, the record's outline is built with parallel flanges, which is not the slope its values fit. Separately, values published to two significant figures are rounded by more than the fit's margin, so they get flagged as disagreeing. U 30 x 15's I_z of 0.38 cm^4 is off by 1.3 %. In both cases the judgement, and the outline it reports, should match what the published table actually means.

Today `Evaluate` tries each standard slope by writing `100 * slope` into `t.Dim(DIM_SLOPE)`. That only works for ProfilData.bin records. A PROFIL record takes its slope from value 27 through `Profil_Slope`, so the trial slope is ignored there. The record also has to be able to carry a slope that is neither its own nor stated by its designation. So `Record` gains a `slope_read` field, NaN by default. `Evaluate` sets it instead of touching a stored dimension. `Record_Slope` falls back to it when `Own_Slope_Told` and `Stated_Slope` both fail. `Slope_Untold` now also covers PROFIL records whose reach cannot tell the slope.

`Catalogue_Record_Outline` currently builds the record and passes it straight to `Record_Outlines`. For U 40 x 20 that gives the parallel flanges the judgement never used. It should call `Evaluate` when `Slope_Untold` holds, set `slope_read` from the result, and only then build the outlines. Then the reported outline and the judgement agree. This relies on the PROFIL branch of `Record_Outlines` taking `o.slope` from `Record_Slope` instead of from `Profil_Slope` directly. The header comment on `Catalogue_Record_Outline` needs to say this too.

For rounding, in `Fit_Quantities` I widen each expected share on both sides by `Quantity_Rounding(r, e.q)`. That means iterating over copies, not const references. I leave out TAN, I_T and I_W, and the area of a SERIES_ANY record, because that area's rounding is already in its own-name tie. Widening only the outline's share, and not `MODULUS_TIE` or the other ties, keeps the change narrow.

Tests should cover three things. U 40 x 20's PROFIL outline should carry the standard slope its values fit, not 0. U 30 x 15 should agree despite its I_z. A record whose value 27 does tell the slope should keep the same outline it has now.